The splash screen exposes its timer and both labels as public members, so callers start the timer, show the window and paint it step by step, and tests reach into its internals. Users of the splash should get one call that does all three in order. The window's internals should stay private.

Today TSplashScreen has public Timer1, imgTitle and lblCopyright members and a public Timer1Timer slot. main() starts Timer1, calls show() and then paintNow() on its own, so the order lives in the caller. The test does the same but skips paintNow, waiting for exposure instead. I want one member, showUntilTimerEnds, that starts the timer, shows the window and paints it at once, in that order. Then Timer1 and Timer1Timer move to private. The labels become locals in the constructor because they are only looked up by object name. I am not making a new signal or a friend test class. Object names already give the test what it needs.

The test changes with this. It stops comparing findChild's result against the member. The tick test looks Timer1 up by name, shortens the interval before the call, and calls showUntilTimerEnds. It should still check that the window frees itself after exactly one tick. One thing to watch: the interval is set before the call, so start() takes the short interval at that moment.